A test that runs the converter as "nobody" on a project it does not own is now too strict. It expects the permissions note to be the whole note line, ending in a newline. Once the line can carry several notes, that no longer holds. The test should still confirm that the permissions note is printed.

Right now the child process builds the full expected line: the project path, ": note: ", the NotePermissionsNotKept text for "owner, group", and a trailing newline. It exits with 3 if that exact string is missing from the output. The output side is changing. AddNote appends further notes onto an existing note with a separator ("; ", or a Japanese full stop). A run on another user's file will probably pick up a second note about taking no lease, so the permissions note may no longer be followed directly by the newline.

I loosen the check to look only for the message text itself. I add a comment saying the lease note sits among the notes. I could instead spell out the combined line, but that would tie the test to note order and separators. The exit code must still be 0, and the fork, setgroups, setgid and setuid steps and the waitpid check stay as they are.